When a lunar star picked in the asteroid identification's event guide is a ZC star, the report record doesn't name it the way the lunar identification does. It should appear under its XZ80Q number with the ZC number beside it, so reports of the same star agree.

Today ApplyLunarLine looks up the XZ number of a ZC star inline. It parses StarNumber with ParseInt64 and takes the value only when it is at least 1, smaller than the size of zc_to_xz, and has a nonzero entry. The asteroid identification's ApplyEventIdentification only takes the catalogue and number from StarCatalogueOf, so a ZC star there never gets its XZ number. Copying the inline check into that second place would let the two rules drift apart.

I'll move the rule into a shared XzNumberOf next to LoadZcToXz. It returns an optional XZ number and is declared in the table header, which then needs the optional header. Both ApplyLunarLine and ApplyEventIdentification will call it. The lunar side should behave exactly as before. Edge cases to keep: non-numeric text, 0, values at or past the table size, and zero entries all give no XZ number. In those cases the star stays under ZC. A test should check that ZC1234 with a table entry becomes XZ80Q 5678 with ZC 1234 kept. It should also check that ZC 3599 without an entry stays ZC, and that other catalogues clear any earlier ZC label.